After making a tree, the window has nowhere to see the co-assignment probabilities between individuals. Users want a "Co-assignment Map" page. It should show the pairwise probabilities over the tree's draws, ordered by the tree's leaves, and outline the current estimate or cut clusters. Then the grouping can be checked by eye. A map for an old run or old tree must never linger.

Today the main window keeps four job runners: loads, trees, queries and estimates. take_tree records only the MakeTreeResult, so the pair counts that make_tree computes along the way are thrown out. I will have the tree job capture them through an outputs callback into the TreeOutcome, as pair_cells and pair_total. That callback skips an empty view or a non-positive total, so the map has to cope with missing counts. take_tree then takes the outcome too and calls start_map with those cells. Building the map can be slow for many individuals, so it gets its own maps_ runner rather than sharing estimates_. That way a map job never blocks or cancels an estimate. maps_ joins runners() so it is wired like the rest, and it joins busy().

forget_tree must cancel maps_ and clear the page with a hint text. Otherwise a late map from a previous tree could land after a new run or tree. apply_estimate and cut_last_tree pass their clusters to the page to outline. A test should pin down a few cases. A new tree restarts the map. Reopening a run cancels any pending map. busy() stays true while a map job is running. Missing pair counts leave the page cleared, not stale.